The list editors each keep their own copies of the validation rules and limits: com port count, bit rates, name length, whole-number parsing, and duplicate-name and field checks. The UI code and any non-UI workflow can drift apart. The serial detail editor should offer exactly the ports and rates the shared rules allow, from one source.

Today ChnlDetailEditorBase::AddSerialFields fills the Com Port box from 1 to a local constant kComPorts of 8. It fills the Bit Rate box from a local kBitRates table of 300 through 28800. Other editors do the same kind of thing with their own logic. ParseWholeNumber walks the characters by hand, ChannelDetailUI::Validate holds the IP port range and messages, and ReaderListEditor has its own LeadingNumber and a name-length limit. Since the workflows layer now provides these rules in ListRules.h, the UI copies are duplicates that can fall out of step with it.

So I'll include ListRules.h and loop up to zel::workflows::MaxComPort and over zel::workflows::BitRates instead of the local constants, then drop the anonymous-namespace copies. The loops keep the same shape: one item per value, with the value stored as item data. I still need to check that MaxComPort and BitRates hold the same values as before, 8 and the six rates, so the choices users see don't change. I also need to check that BitRates is iterable as int. A test should pin the combo contents: "Com 1".."Com N" mapped to 1..N, and each rate's text matching its data.